When a stylize job has picture sizing turned on, movies should not be touched by it. A movie keeps its original frame size and stroke scale. Its output name carries no sizing tag, only "Kanvo - clip - keep.mp4". Without this, batches mixing stills and movies give surprising video output.

The nearby test, OriginalSizeAndStrokeScaleReachStills, shows that the sizing setting and stroke scaling are meant for still pictures. With settings.sizing set to {true, 200}, a movie probably goes through the same resize path, or at least the same naming path, that stills use. That would shrink its frames, thicken or thin its strokes, or add a size marker to the filename. I think the cleanest fix is to check the media kind where sizing is applied and where the output name is built. Movies would then ignore sizing entirely, instead of guessing a frame-level equivalent. Whether the video pipeline shares that code with stills still needs a look.

The test uses the "keep" model, which probably passes pixels through unchanged, and a 64×48 clip. Watermark removal is on so the frames can be compared directly. The test should pin down three things. The results list holds exactly "Kanvo - clip - keep.mp4". A frame at 0.25 s has the source's size. Its mean difference from the source stays under 8.0, which allows for codec loss only.